The slide show's state (picture list, slide index, options, timer and random order) is scattered across the main window's members. This makes it hard to test on its own and lets the menu checks drift from the options. It should live in one place, and the batch scramble and reduce commands must keep recording the files they were given as the show's picture list.

I am moving the picture list, the slide index, the timer flag and the random generator out of the window and into the slide show object. After that, FPictureList no longer exists. ScrambleFilesOnDisk and ReduceFilesOnDisk both assign the chosen files to it, right after the empty-choice check and before TooLargeToScramble, so they have to go through FShow.SetPictures instead. I use PlainNames for the conversion, as OpenPictures does, and QtName turns the names back where a QString is needed. I do not give the batch code its own list. One list is what the show and AtRandom's enabling read, and these commands have always counted as a use of the open dialog.

One difference needs a look. OpenPictures used to reset FSlideIndex, but the batch commands did not. SetPictures probably resets the index now, and that seems harmless because the list is replaced anyway. The ordering stays the same: an empty choice returns before the list is touched, and a refusal in TooLargeToScramble or at the password still leaves the new list in place. A test should check, through SlideShow().Pictures(), that after each batch command the list equals the chosen files in order. It should also check that cancelling the dialog leaves the previous list unchanged.